When the settings folder and its parent folders do not exist yet, for example on a fresh account before anything has been saved, saving and reading settings there is not checked. The program should behave exactly as when only the file is missing: make the folders it needs, save, and report no failure. This case is what every new user hits first, so it should be pinned down alongside the other "what is at the name" cases. Several long comments in the same tests also say more than they need to and should be tightened.

TestSettings::atTheName runs one case per thing that might sit where the settings file goes. Each case lives in a fresh QTemporaryDir with a folder "f". Only the "file in the way" setup uses the deeper path, config/quennix/quennix.ini under that folder. Every other setup puts quennix.ini directly in "f". The "nothing" row expects "open53" and 0 with an existing parent folder and no file. There is no row for a missing folder chain with nothing blocking it, so whether the save makes the intermediate folders is never tested. "file in the way" only covers the case where making a folder must fail.

I'll add a row named "folders to make" with setup "no folder yet" and the same expectations as "nothing", "open53" and 0. I'm not adding a new path variable. I'm widening the existing deeper condition so "no folder yet" uses the same config/quennix/quennix.ini path. The setup branches then do nothing for it, which leaves config and quennix absent under "f". That keeps the two deep cases side by side: one where a file blocks the folder and fails with 75, and one where the way is clear and must succeed. I also need to confirm that no later branch in atTheName keys on "file in the way" alone in a way the new setup should share. That part of the function still needs a look. The saving code should make missing folders level by level. If it currently makes only one level, or none, it will need changing too, and that is the real point of this row.

Edge cases: two levels are missing here, config and quennix, so a single mkdir would not be enough. The parent "f" exists, so the test does not reach above the temporary directory. The 0 code should mean a clean result and not a partial write, which is the same meaning it has in the "nothing" row.

Separately, the comments have grown wordy. The one on fileWith, the one before the "written:" rows in reading_data, and the two in killedSaves all need trimming. In killedSaves the aside about which other tests cover where the file lives adds nothing here and can go. The note on what the next save clears can be reduced to its facts: dead or old saves' leftovers go, but a save running in another program stays, and so does a file whose name only looks like a save's. None of this changes test behaviour.